The control-rendering tests capture each control kind in several states, but two of the captures do not show what users see. The panel has a caption, yet its caption bar is never set up or laid out before painting, so its title area is probably missing or unsized in the capture. The tracker is drawn too narrow and is treated as drawing no text, so its label is not covered. Please make these captures reflect the real on-screen appearance. The panel's caption bar should be fully laid out, and the tracker should be wide enough that its text is included.

Today each entry in Kinds gives a name, a size, a DrawsText flag and a Make factory. The test loop creates the control with Make, places it inside the margin rectangle, applies the state, and paints. Nothing runs between placement and applying the state. For the panel, Make sets CaptionType to Normal and a "Panel" caption, but the caption instance that the textured style attaches under CaptionInstanceTag is probably never built or laid out. That means the title bar is not in the rendered result. The tracker is made by a small template, Valued, at 64 by 16 with DrawsText false, so its label is neither given room nor treated as text.

I want an optional per-kind hook, run right after Place and before state.Apply, that takes the style and the placed control. Most kinds leave it null, and the loop checks for that. The panel's hook calls style.InitControl, then gets the caption instance from the panel's Tags and asserts that it and its CaptionPanel exist. It then calls Update, runs DetectMinimalSize and ExecuteLayout on the caption panel, and runs ExecuteLayout on its Dummy. Putting this in the kind table keeps panel-only setup out of the shared loop, which stays generic. Hooking into Make would not work, because the control is not placed yet at that point and the style is not passed in. Using ASSERT_TRUE inside a void lambda is fine, since it only returns from the lambda. A missing caption instance then shows up as a test failure rather than a crash.

The tracker is its only user of Valued, so I will drop the template and write the lambda inline. I will widen the tracker to 96 by 16, set DrawsText to true, and use "T" as its label. Reference images for the panel and tracker will need regenerating. The tests should pin down that the caption instance exists after InitControl and that the laid-out caption shows in every state.